The paragraph-alignment constants (left, centre, right, justified, unknown) use an "al" prefix. That prefix says nothing about what kind of alignment they are, and it sits awkwardly beside the "at" prefix of the table-alignment enum. The names read ambiguously and risk clashing with other "al…" identifiers. They should follow a clear paragraph-specific convention everywhere. Rendering, file output and report tables must look exactly the same as before.

TAlinhamento defines alEsquerda=0, alCentro=1, alDireita=2, alJustificado=3 and alDesconhecido=100. Next to it, TAlinhamentoTabela uses the distinct "at" prefix. The "al" prefix does not tell a paragraph alignment apart from any other kind, and it probably invites collisions with similarly prefixed names elsewhere. I'll rename the paragraph values to a prefix that reads as paragraph alignment, in parallel with "at" for tables. The numeric values stay as they are, so nothing that stores or compares them changes meaning. That covers the Justificacao byte in TArquivoWrite, Alignment and SavedAlignment in TArqEditor, and the per-cell alignment ints.

I could keep the old names as aliases, but that would preserve the ambiguity I want gone. So every use must move at once. That includes the TArqEditor subclasses' AlignLeft/Center/Right/Justify overrides and the NomeAlinhamento switch. It also includes TItemAvaliacao::EscreveTabela's switch, the EndTable padding of missing cells, and the capture/structure block defaults. Every AlinhamentoCelula override in the evaluation items needs the new names too: sampling, basic and untransformed statistics, models, extrapolation, Kolmogorov, central moments and class intervals. A full build finds any straggler, since the old names will no longer exist. Tests should pin that table cell alignments and the "center"/"right"/"justify"/"left" names come out unchanged, along with the defaults for padded cells.